The test that checks the listener pauses instead of spinning when descriptors run out does so by lowering the process's descriptor limit and opening descriptors until none are left. That starves the sanitizers' own checks and makes the test fragile. The same behaviour should be testable without taking the process's descriptors for real.

Today readLoop calls ::accept4 on fd_ directly. When accept fails with an out-of-resources error (EMFILE, ENFILE, ENOBUFS, ENOMEM), the listener pauses rather than retrying, because the connection still waits in the backlog and the socket stays readable. The test reaches this path only by really exhausting descriptors: it saves RLIMIT_NOFILE, lowers the soft limit to just above the highest open fd, and opens /dev/null until EMFILE. That also takes descriptors away from the sanitizers, and it depends on /proc/self/fd and on setrlimit succeeding.

I'll route the accept through a small helper in the anonymous namespace. When a process-wide atomic fault value is nonzero, the helper sets errno to it and returns -1 without calling accept4, so the pending connection stays queued, just as with real exhaustion. A static URLSocket::failAcceptsForTesting sets the fault, and 0 restores the real call. The value has to be atomic because the test thread sets it while the reader thread reads it. In the test, an RAII guard replaces DescriptorsTaken, and the fault is cleared when the guard's scope ends instead of by an explicit giveBack. The test should still check that wakeups stay within about two per pause while failing, and that the waiting connection is accepted and served once accepts work again.